On Linux desktops the editor's main window does not tie itself to its menu entry. The panel or dock can't match the running window to the "loopline" launcher, so the taskbar shows a generic icon and the window may be grouped on its own, away from the entry. The window should carry a WM_CLASS that matches the desktop entry's StartupWMClass. It should also publish its own usable icon, so the desktop shows the Loopline icon for the running window and not a blank placeholder.

Right now runEditor builds the main window and calls window.show() without setting any class name or icon. The desktop has nothing to match against the entry's StartupWMClass, and it has no icon to draw. The fix on the application side is to give the window its identity before it is mapped, in one call placed just ahead of window.show(), with the code kept in its own WindowIcon unit so the startup path stays readable. Setting it after show() would be too late for most window managers, which read WM_CLASS when the window maps.

For the end-to-end test I want to check what the desktop actually sees, not what the code sets. So I'll add a windowProperty helper that shells out to xprop. It can take a -f format, because _NET_WM_ICON has to be read as "32c" to get a plain list of cardinals. It returns "" if xprop can't run. The test asserts the exact WM_CLASS string, instance "loopline" and class "Loopline". It also reads the desktop entry from the LOOPLINE_DESKTOP_ENTRY path and checks that StartupWMClass equals "loopline", so the two can't drift apart.

For the icon, I parse _NET_WM_ICON as a sequence of images, each a width, a height and then width × height pixels. The edge cases: the property may be missing (no '='), and an image's declared size may run past the data, which should fail loudly and not read out of range. A single-colour or tiny icon would pass a bare "property exists" check while still looking wrong. So I require at least one image of 16 × 16 or more with more than one distinct pixel value.